The console learns what happened by taking a snapshot of the UI state and comparing it with the previous one. Anything that changes and changes back between two looks is lost, and only the latest value of each field is seen, so the console output misses real transitions. I want every meaningful UI change announced in order as it happens: engine state, LAN link readiness, verification code prompts, identity-change prompts, pairing, notices, system notifications, transfer progress and reply results. The console should be able to follow these without holding the UI lock for long. Setting a value that is already current should announce nothing.

Right now the fields on UiState are written directly: callers assign engine_state or tcp_ready and then call bump(), which only increments change_counter. The console keeps a Seen snapshot built by snapshot() and diffs it against the live state to work out what to print. The counter says that something changed but not what or how often. The diff collapses runs of changes, so an engine state that goes closed and back, or a prompt that appears and clears between polls, never shows up. Tracking more fields in Seen would not fix this, because the information is gone before the diff runs.

I'll make the state announce its own changes. SharedUi gets an EventFeed member, and UiState gets a pointer to it plus an emit() that does nothing when the pointer is null. A UiState built outside SharedUi, for example in a test, then keeps working. The feed_ member is declared before state_, in the same order as the constructor initializes them. Because state_.feed points into the same object, SharedUi must not be copyable. I'll add setters set_engine_state, set_tcp_ready, set_sas_prompt, set_identity_change and mark_paired. Each of the first four compares with the current value, returns early if nothing changed, and otherwise writes, bumps and emits. set_identity_change compares whole prompts, so IdentityChangePrompt needs a defaulted operator==. Clearing the verification code prompt or the identity prompt is not announced. mark_paired always sets the flag and fingerprint and bumps, but it only emits when the phone was not already trusted under that fingerprint. TransferDirection moves out of this header, probably into the feed header, since transfer-row events carry it.

Core needs a look everywhere it writes these fields directly. shutdown_lan, close_served_connection, connect_failed and the failure path in start should call the setters. The existing add_notice, queue_system_notification, update_transfer_row and finish_reply should emit as well. The console then starts its cursor at the feed's end and formats each event. The feed is read without the UI lock but appended to under it, so EventFeed has to tolerate that. It is also bounded by a capacity, which matters for a slow reader.

Tests should pin down the following. A repeated set_engine_state or set_tcp_ready emits nothing. Clearing the verification code prompt emits nothing while setting it does. A repeat mark_paired with the same fingerprint is silent. A UiState without a feed accepts every setter. Events come out in the order the calls were made.